Two kinds of text in a registration file are mishandled. First, a value whose `@NAME@` markers cannot be fully expanded, because a variable refers to itself or keeps growing, is probably written anyway with the markers still in it. A service definition with such a name or label probably defines a service under that half-expanded text. Second, an `[Include]` entry can name a file outside the current folder, through `..` or a host path. Such values and definitions should be reported and skipped, those includes should be refused, and the rest of the file should still apply.

The expander that replaces `@NAME@` markers has a bound on how far it goes. I need to check what happens when it reaches that bound. Most likely the partly expanded text is returned as if it were finished, and the caller writes it. Two cases reach the bound. One is `INRG_LOOP=x@INRG_LOOP@`, which grows by a character each round and still holds its marker. The other is `INRG_GROW=@INRG_GROW@@INRG_GROW@`, which doubles each round. In both, the result still contains marked names, so it is not a value anyone meant to write.

The cause is that stopping at the bound is not treated as a failure. I could raise the bound, but that only moves the problem, and the doubling case would make it costly. I could instead strip the leftover markers, but that quietly writes a wrong value. A better test is whether the text still holds marked names once the expander stops. If it does, the expansion is reported as a failure, and each caller decides what that means for its item.

For values, the failure should be local. The value gets message 9, "Value Looped could not be expanded.", and is not written. The other values in the file still go in, and the run still returns 0. The typed form `Typed=1.TYPE=@INRG_LOOP@` has to take the same path as a plain string. I will check that the type prefix is parsed before expansion and that the check sits after both.

A service definition is different, because a half-expanded Name or Label would create or relabel a real service. So a failure anywhere in the definition, in the name as well as the label, should fail that definition with "Service definition S could not be expanded.". The file's definitions then fail with run code 5 and a single message 222. No service may appear under `@INRG_LOOP@`, `x@INRG_LOOP@`, or the intended label-case name `InrgLabelled`.

Includes are the second gap. The resolver probably joins the given name to the current folder without looking at it. Then `..\outside.ini` and `sub/../../outside.ini`, with either separator, climb out of the folder. A native host path, like the test root's own path, is also taken as given. These should be refused at their turn with message 21, "INI file <name> could not be processed.", where the name is uppercased as the existing message does. The run should return 2 while the including file's own `[Global Settings]` still apply.

One form must keep working: a full Windows path such as `C:\inc\full.ini`. The database-agent exit writes includes that way, and it maps through the drive folder for `c`. So the rule is not "reject anything absolute". Drive-letter paths go through the usual mapping, host-native paths are refused, and any `..` segment that would climb above the folder is refused. I'll check that the mapping itself cannot be escaped with `..` after the drive part.

The tests should cover the loop, growth and typed cases together with a plain value that still lands, plus both service-field cases with their return code and message counts. For includes, they should cover the three refused forms checked for the code, the message and the absent `Leaked` value, and the full Windows path that still includes its file.